When VALKO_DUMP_NATIVE_PARAMS is set, the native per-bin parameter dump ("=== Parameters for bin ... ===" up to "=== End parameters ===") goes straight to stderr, apart from the rest of the log. It should go through the log as debug lines, so the console shows it on stdout and it no longer appears on stderr.

Today the DumpAndCsv test runs a native evaluation twice, once plainly and once with VALKO_DUMP_NATIVE_PARAMS set, checks that both give the same value, and then looks for the parameter block in the captured stderr. The block is the header for bin 'nch', lines like vth0, xl shown as "(default)" and rbodymod, and the end marker. So the dump is probably written with direct stderr writes and never passes through the logging path, which means it can't be treated as debug output. The change routes it into the log instead. NativeTaskInput gets a LogSink member, whose comment names the solver's VALKO_NR_DEBUG lines as debug lines. Whether the parameter dump uses that same sink or goes into the log some other way still needs a look, as does every place that builds a NativeTaskInput, so each one passes a sink through.

The test should keep the exact text and indentation and only change the stream. It looks for the same three fragments in dumped.out instead of dumped.err. It also asserts that "=== Parameters" no longer appears in stderr, so the output can't go to both streams at once. Checking that the plain and dumped values still match shows that logging does not change the result.